The start/stop run route accepts an agent request whose hostname is empty. It then tries to start or stop a run for an agent that cannot exist, because an agent row without a host cannot be used. Such requests should be rejected as bad input, the same way an undecodable body is rejected.

Today runRoute reads the body and decodes it into a collector::AgentReq. On the start path it then passes req.HostName straight to runs.StartRunByHostName, and the stop path probably does the same, even when the name is empty. An empty name identifies no agent. Registration is gaining a similar guard, because a stored agent missing its host, FDN or port can never be used. So the run route should not act on a request that names no host at all. The failure should surface as a client error rather than as whatever the run lookup does with an empty key, which still needs a look.

I'll check right after decoding and reply through DecodeFailed with a plain "hostname is empty" cause. I'll reuse ErrInitDBFailed, Level::kDebug and the same trailing flag that DecodeOrReply uses here. That keeps the reply identical to a malformed body, which the registration tests suggest is a 400 with "Invalid JSON". Validating once before branching covers both start and stop. A test should post an empty or missing hostname to both routes and expect that 400 reply, and it should confirm that no run state changes.